The stream player reports its events twice over: once through one assignable callback per event, and again through a separate signal object. Only one listener can hold each callback, so the playlist and the desktop media-player service have to wire up in two different ways. Wanted: the player itself offers the events, open to any number of listeners, so everyone uses one mechanism.

At present TStreamPlayer holds four std::function members: OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded. At each event it calls the handler if one is set, then emits the same event on a PlayerEvents child that Events() returns. The main form assigns OnPlayEnd directly, and the MPRIS service takes a PlayerEvents& in its Ports so it can connect to OnModeChange and OnDownloaded. Each event therefore has two code paths, and a second direct handler would silently replace the first. I am making TStreamPlayer a Q_OBJECT and turning the four events into its own signals. That removes PlayerEvents, and Ports then holds a TStreamPlayer&, used only to connect to it. Keeping the callbacks alongside a signal on the player would leave the same double path in place.

The header forward declaration and the comment on start() need updating, and so do the form, the end-latency and soak tools, and the tests that assign OnPlayEnd. They connect instead. One edge case: a listener on OnGetMeta may open the next stream, which clears info_.Title while later listeners are still due to receive it. So I emit a copy of the title, not the member. Tests should pin down that more than one listener each gets OnPlayEnd once. They should also check that MprisService still republishes on a mode change and on download completion.